The expenditure writers for the PAD export (empenho, liquidação and pagamento) still read every row through a ClientDataSet. Each field is looked up by name, rows are built by chaining many string concatenations, and run settings come from the older per-writer settings struct. We want these writers to stream rows from a plain database cursor. Column positions should be resolved once per query, and each line should be appended into a buffer the caller supplies. Run data such as the end date, entity filter and parameters should come from the shared run description. The output files must stay byte-for-byte the same.

Right now EmpenhoFile::query() builds its SQL from m_settings. It uses PadFields::entityFilter over FILTRO_EMPRESA for the entity filter and binds DTFIM to m_settings.dtFim. line() then takes a ClientDataSet row and returns one long concatenation. Each field goes through a local text() helper wrapping PadFields::columnText, and a code() helper wraps FormataCodigoTXT. Both look columns up by name on every call. The commitment number comes from CommitmentNumber::ofRecord(row, ...), which probably does its own name lookups on the record. LiquidacFile and PagamentFile follow the same pattern. The cost is a name lookup per field per row, plus many temporary strings per line. There is also a tie to the dataset type that the rest of the export is moving away from.

The shape I want splits the work into three steps. statement() returns a NamedStatement built from m_run. prepare(const RowCursor &) resolves every column index once into a Columns struct held in m_columns. format(const RowCursor &, QString &line) appends to the caller's buffer. For empenho that covers 24 columns. I build them through a small lambda over cursor.column so the initializer stays readable. The order has to match the member order of Columns exactly, because it is aggregate initialization.

budgetClassification returned a string that was immediately concatenated. I turn it into appendBudgetClassification, a const member that writes straight into the line. The same field widths and the three zeros between programa and projativ stay. The commitment number now uses CommitmentNumber::textOf with vMunicipio and the ano, empresa and nempg texts. That means the cursor no longer has to look like a record to that helper. I need to confirm that textOf produces the same text as ofRecord did for those three columns and reports the same findings.

Byte-for-byte identity is the main risk. Replica(4,'0') becomes the literal "0000". The trailing "X" plus fourteen zeros merges into one literal, "X00000000000000", which I must count carefully: one X and fourteen zeros. Every FormataCodigoTXT width, EspacosDireita width and field order has to carry over unchanged. The 165 blank characters sit after codif, then the 3-wide caracteristica, then 2 blanks, registro preço in 1, and 20 blanks before the licitação number. row.text must behave like PadFields::columnText for nulls; otherwise null columns would drift. The same applies to row.date feeding FormataDataTXT and row.decimal feeding amount and sign.

In the SQL, m_run.entity.filterAs("B") replaces entityFilter(FILTRO_EMPRESA, "B"), and DTFIM binds to m_run.end. vSIAPC and vMunicipio move under m_run.parameters. LiquidacFile and PagamentFile get the same treatment. Pagamento's entity-type lookup also has to change. It becomes a RowCursor over entityTypeStatement(), choosing the group branch from entity.isGroup() and otherwise binding entity.code. typeOneEntity returns next() && TIPO == "1", which matches the old not-empty check. The callers that drove line() must change to open a cursor, call prepare once, then call format per row with a cleared buffer. That driver and the writers' headers still need a look.

The tests should move from the settings struct to a PadRun for March 2019 of entity 1. They should drive each writer through a cursor built from its statement and compare the lines against the existing expected text. That pins down that widths, padding and the trailing literal are unchanged. A case with null optional columns (registro preço, licitação) and a negative amount would cover the null-text behaviour and the sign field.